The editor still keeps its own private numbers for commands, dialogs and language strings. The command codes live in the VEditor class, and dialog and string ids are bare integers in its source files, loaded through the file-system module's string loader. Nothing outside the editor knows these numbers. A clash, or a string a language file lacks, goes unnoticed, and the editor drifts from the rest of the program. The editor's commands, its Save As and Replace dialogs and its texts (key bar labels, save and replace questions) should be listed and loaded the same way as everyone else's, with unchanged behaviour.

Right now VEditor declares its commands as static constexpr ints inside the class: kClose at 1014, and kSave through kReplace at 1096 to 1102. The key handler and OnCommand both switch on these. The dialogs and search code keeps its own anonymous-namespace table. It holds dialog numbers 100, 101 and 102 for search, code page and go-to, 119 and 120 for Save As and Replace, control ids, and plain int string ids 112, 114 and 1036. Message() and the save/key-bar code turn those ints into text with FsLoadString. None of this is visible to the program's central resource lists. Those lists already carry strings like kStrNotAvailable and dialogs like kDlgMoveProgress, each with a name.

So I want the editor's own resources listed there. The key bar labels (1031, 1033, 1034), the save question (1035) and the replace question (1036) go in the required-strings list as kStrEditorKeyBarPlain, kStrEditorKeyBarShift, kStrEditorKeyBarAlt, kStrEditorSaveQuestion and kStrEditorReplaceQuestion. Save As (119) and Replace (120) go in the dialog list as kDlgSaveAs and kDlgReplace. The commands come from res/Commands.h as kCmdEditorSave, kCmdEditorSaveAs and so on. Close becomes the general kCmdExit rather than an editor-only name. I still need to check that kCmdExit carries the same value the old kClose did, 1014, so that anything routing that code keeps working. Text is fetched through ResText with a typed StringId instead of FsLoadString with an int. Message() changes its parameter type to match.

I could register every number the editor touches, but dialogs 100 to 102 and strings 112 and 114 belong to the viewer. The editor only borrows them. Naming them under the editor would be wrong, and naming them for the viewer is the viewer's own move. So I keep them local. The two strings get a static_cast to StringId so they pass through the same Message() path, and a TODO notes they should take the viewer's names in res/ResIds.h once those exist. The control ids stay local as well, since they are per-dialog item numbers, not program-wide resources. kPathField's 1007 and kReplaceField's 1102 are untouched. The old kReplace command also being 1102 was only a coincidence of two separate number spaces, and that overlap disappears from this file.

Everything else in the editor must follow. The key handler switches its OnCommand calls to the new command names. The header drops the command block. The file that asks the save question and sets key bar labels drops its local string ints and calls ResText. It still includes FsMessages.h, which I leave alone here since it may serve other calls there. Separately, the paint code moves from local palette entries and cursor shapes to named ones (kPalEditorText, kCursorOverwrite and the like). That is the same clean-up in another resource kind.

A few things need care. The string ids must keep their exact numbers, or the language files stop matching. The dialog numbers must stay 119 and 120, or the wrong layout loads. Listing the editor strings as required means a language file that lacks them probably now gets flagged. That is the point, but it is worth confirming what the registry does in that case. The replace prompt's rect keeps its size of 50 by 5, though its name changes along with the string.

A test should pin down that F2, F3, F7 with its Shift and Alt forms, F8, Alt+C and F10 still reach the same actions through OnCommand. It should also confirm that the registry lists 1031 and 1033 to 1036 and dialogs 119 and 120 under the new names. Finally, it should check that the save question and key bar labels come out with the same text as before.